Saving a file today can go wrong in several ways. It replaces a file the user made read-only. It follows a link into another user's files. It writes into folders other users can change. It can take a relative or empty HOME as the base for the user's folders. Saves killed mid-way leave temporary files behind that nobody cleans up.

Saves should respect the user's read-only choice. They should refuse links and folders that other users control, and say why through errno. Folders should come from an absolute home, and leftovers from dead saves should be cleared.

The header says GetAppDataDir takes $ZEB_APPDATA, else $XDG_DATA_HOME/zeb, else ~/.local/share/zeb. It puts no condition on those values. A relative or empty HOME therefore yields a folder relative to wherever the program runs. AtomicFile writes a temporary file beside the target and renames it over the file, or over whatever a link names. A rename needs only the folder's write right, so it passes over a file's read-only bits, and even root gets through. It trusts any link regardless of who made it. An interrupted save leaves path + ".tmp<pid>.<n>" lying there.

The fix is to check before writing rather than after. Open should refuse with EACCES when a file has no write bits at all or faccessat says the user can't write it. Root counts too, since a 0444 file is the user's decision. Open should refuse with EPERM for a link owned by another user, or for a folder another user owns or can write. A folder writable by its group is acceptable only when the group is the user's own. Environment folders count only when absolute, and otherwise the home falls back to the password database's pw_dir. For leftovers I'll add RemoveStaleTempFiles. It removes only regular files of this user that match the exact name pattern and whose pid gets ESRCH from kill. Anything from a live process stays, because it may be saving right now. Open calls it. I'll document all of this in the header comments.

Tests should pin the following. A 0444 file keeps its contents and leaves no temp file, both as root and as an ordinary user. A link lchown'd to nobody gives EPERM. Each HOME case (relative, ".", empty, unset) maps to pw_dir for both GetAppDataDir and GetConfigDir. There should be a table of folder modes and owners checked against whether the save goes through.